The endurance run's memory figures are misleading. Its only process-wide number, VmRSS, also counts program and library pages read from disk, and that count keeps rising as code runs for the first time. So a climbing VmRSS over the days does not show whether the process is holding on to its own data. I want the per-day table and the closing summary to show, next to the total, how much of the resident set is the process's own data, with day-1 and last-day values and the growth. The table header should also line up with every column printed in the rows.

Right now the program reads /proc/self/status in vmRssKb, finds the line that starts with "VmRSS:", skips six characters and parses the first number. Each day it logs that value along with the allocator's figures from heapKb and freiKb. At the end it prints VmRSS on day 1, VmRSS on the last day, and the difference. It does the same for heap in use. When the resident set grows, the summary can't say why. Part of VmRSS is file-backed: pages of the executable and the shared libraries that get faulted in the first time a code path runs. In a long run that walks into new code paths on later days, this part rises even though nothing leaks. The heap figure comes from the allocator and leaves out stacks and other anonymous mappings. So neither number answers the question directly.

The kernel already splits the resident set in the same status file into RssAnon and RssFile. RssAnon is what I'm after: heap, stacks and other anonymous memory, without the disk-backed code pages. Reading it doesn't need a second mechanism. I'll turn the parser into a general statusKb that takes the key, including the colon, and skips the key's own length rather than a fixed six. Then vmRssKb and a new rssAnonKb are one-line wrappers. Pulling in smaps or mallinfo-style counters would be heavier, and the allocator side is already covered by heapKb.

Edge cases are few. Matching is by prefix, so the key keeps its trailing colon and can't match a longer field name. RssAnon might be missing on an older kernel, and then the helper returns -1, the same way the file failing to open does. The growth line would then print a meaningless difference of -1 and -1. I'll accept that rather than add special handling, because -1 in the day columns makes the case obvious. The file is read again for each figure, once a day per key. That costs nothing next to a day's work.

In the loop I sample anon right after rss, in the same spot after naechsterTag, so both numbers describe the same moment. I also store anonTag1 on day 1 beside rssTag1 and heapTag1. The row printf gets one more %7ld, with anon between rss and the heap value. The summary gets a line after the VmRSS line that gives RssAnon on day 1, on the last day, and the growth.

There's also a header problem. The header currently names twelve columns and stops at rss_kB, but each row already prints fourteen values, with heap and free after rss. So the last two columns have no labels. Since the header is changing anyway, I'll list all fifteen: rss_kB, anon_kB, heap_kB and free_kB at the end, each seven wide to match the row specifiers.

To check it, I'll count that the header and the row format have the same number of fields, in the same order and widths, so each label sits over its own number. On Linux, day-1 anon should be positive and no larger than VmRSS. The new summary line should print three values that are consistent: last-day anon minus day-1 anon equals the stated growth. A short run should also still print VmRSS exactly as before, since that now goes through the shared statusKb with the key "VmRSS:".